The preview PNG can only be written to a path, which the writer opens and truncates itself when the first frame arrives. That means the preview cannot take part in the up-front checks the tool now does on its outputs: it can't be opened early, compared against the input and other outputs, or be standard output. When libpng fails, it prints its own line to standard error, and the reason is lost. I want the preview written into a descriptor the caller already holds. Failures should come back quietly, with a meaningful errno, so the tool can report them in its own words.

Today PngRowWriter::Open takes a path, calls fopen with "wb" and hands the FILE to png_init_io. The write struct is created with null error and warning callbacks, so libpng's defaults apply. On any failure those defaults print a line to standard error before jumping back to our setjmp. Close checks ferror and fclose and reports EIO as the error. Ownership of the file sits entirely inside the writer. The caller cannot open it earlier, cannot stat it against the input or the other outputs, and cannot point it at an inherited descriptor. Meanwhile the rest of the tool is moving to opening every output up front and refusing the run when two roles share a file. The preview has to join that scheme, so the writer must accept a descriptor.

I keep the path-based Open for existing callers and add an Open(int fd, width, height). The shared setup moves into a private Start, which resets failed_ and the sink's recorded error. Start then installs either png_init_io for the FILE or png_set_write_fn with our own writer. I avoid fdopen on the descriptor. That would tie the descriptor's lifetime to a FILE, and fclose would close a descriptor the caller still owns and may need for reporting. It would also hide the real errno behind stdio's buffering. A plain write loop in WriteToFd keeps the errno intact. The loop advances on short writes and retries on EINTR. A zero return counts as EIO, and any other error is stored in the sink before png_error unwinds. The flush callback is null because there is no buffer of ours to flush.

The error and warning callbacks become StopQuietly, which only calls png_longjmp, and IgnoreWarning. The caller already words its own message, so libpng's line on standard error was noise. It could also interleave with the progress line. The setjmp points in Start and WriteRow stay as they are and still catch the jump.

Every check that used to mean "is open" by testing file_ now has to accept either file_ or a non-negative sink_.fd. That covers the destructor, the guard in the path-based Open, WriteRow and Close. The descriptor-based Open refuses a negative fd and refuses to open while either kind of output is live. In Close, the descriptor branch runs after the png struct is destroyed. It clears sink_.fd without closing it and, on failure, sets errno to the recorded write error or EIO. A row count that falls short also counts as a failure and gives EIO. Fail itself needs a look. It probably removes the file at path_ for the FILE case, and with path_ cleared it must not unlink anything for a descriptor. It must also leave sink_.fd at -1, or the destructor check would misfire.

Outside this file, SaveWindowPreview switches to taking the fd. It sets errno to EINVAL on its argument check so that every false return carries a reason. The frame filter then opens the preview along with the other outputs and describes it for the same-file check. Its old comment about the writer removing its file no longer holds for descriptors.

A test should write a small image through the fd path and decode it back. Writing to a descriptor that fails, such as one on /dev/full where available, should make Close return false with errno set to the write error. In that case nothing should appear on standard error, and the descriptor should remain open afterwards. Open with a negative fd should fail, and a second Open on a live writer should fail. Closing with rows missing should report EIO.